The printing tests drive forms by reaching straight into their public widget members: the input box's text field and buttons, the supervisor options' PDF checkbox, and the report viewer's text area and menu buttons. This ties every test to each form's header and keeps those members public only for the tests' sake. Forms should be free to keep their controls private. The tests should find controls the way a user sees them, by name, and the print-selection test already does this for one list. When a control is missing, the run should stop with a clear message instead of crashing on a null pointer.

Today the printing tests cast the modal widget to its concrete form class and then use members such as `txtInput`, `cmdMenuChoice[n]`, `chkPdfFile` and `Text1` directly. The helper that answers the input box includes `frmMyInputBox.h` only so it can do that cast. The print-selection test is the one exception. It already calls `findChild` with `"lbNameDisplay"` and `"cmdMenuChoice_0"`, which tells me forms give their control-array members object names of the form `name_index`. It also dereferences the result unchecked.

The need comes from the forms. At least one form, the language screen, is moving `fraSelectMethod`, `cmdMenuChoice`, `sspMenuChoice` and `MsgPanel` into its private section. Once that happens, any test touching them stops compiling. Adding friend declarations or test-only accessors to every form would put test concerns back into production headers. Object-name lookup needs nothing from the form beyond names it probably already sets. It also works whether the static type is `QWidget*`, `QDialog*` or the concrete form.

So I'm adding a shared test helper, `Child<T>(form, name)`, plus an overload taking an array name and index that builds `name_index`. It wraps `findChild` and calls `qFatal` with the form's object name, the expected class name and the control name when nothing matches. Stopping at that point beats a segfault a few lines later, because the message points at exactly the control that was renamed or never named. `findChild` searches recursively, so controls nested inside group boxes or frames are still found. If two children share a name, the most direct one is returned, and among equally direct ones which is returned is undefined. I still need to check that every form the tests use really names its controls this way, including `chkPdfFile`, `Text1` and every `cmdMenuChoice_N` index the tests press (0, 1 and 2 in the viewer).

In this file, every direct member access becomes a `Child` call. The input-box lambda now takes a plain `QWidget*` and looks up `txtInput` as a `QLineEdit` and the first menu button as a `QPushButton`. That lets the `frmMyInputBox.h` include go. The scrolling check in the viewer test fetches `Text1` as a `QPlainTextEdit` into a local, so focus and the scrollbar are compared against the same object. Several places still cast to `frmViewReport*`, some of them to call `windowTitle` or `done`, or take `frmSupervisorOptions*` from `InUtilities`. Those only need the class, not its members, so they can stay for now.

Beyond this file, the secret-code and input-box test file has to move to `Child` in the same way, including its wait hook that reads `lblHelpMsg`. The helper goes into the shared test header next to the other utilities. I should also look for other test files that still read form members directly before more fields are made private. Otherwise those files are the next to break.

The existing printing tests are the real check. They must behave exactly as before, pressing the same buttons and reading the same text, only reaching the controls by name. I'll confirm the whole suite still builds and passes after the language form's members go private. If I deliberately misspell one name once, the run should abort with the `qFatal` message naming the form and control rather than crashing.